When two sources in one conversion run (or in runs that count as one) map to the same output file, for example names that differ only by case where the system ignores case or only after the first dot, the later source silently overwrites the earlier one's instrument. The run should refuse that source with exit 247 before creating its output, and name both sources.

Today Conversion holds the pattern, the optional name file and its Vars, and ConvertOne creates each output with OutputFile.Create, passing only the inputs it must not clobber: the source and the name file. Nothing records what the run itself has already written. So two matches that land on the same file, by case folding or by sharing the part before the first dot, collide, and the second silently replaces the first. I give Conversion a reference to a RunOutputs shared across the run, rather than keeping the set inside Conversion. That way several Conversion modes that count as one run see the same record. Create gets a callback on the existing file's FileId. If the run already wrote it, the callback throws SameOutput with both source names before anything is truncated. Each created file's Id is then added.

Matching by file identity instead of comparing names handles case-insensitive systems without guessing their folding rules. Every place that constructs a Conversion has to pass a RunOutputs now, and ConvertAll and ConvertOne have to thread it through. A test should pin down that a second source resolving to an already-written output exits 247, leaves the first output intact, and creates nothing new. A test should also check that distinct outputs still convert normally.